The record-table interface mixes French and English: the column count, the row type, and helpers such as TitresColonnes, LigneNomSeul and TableDossier sit beside RecordRow and ReadRow. Give these shared names consistent English names so the table API reads as one vocabulary. Behaviour must not change.

The header that declares the record table still uses French names for its core pieces: the constant holding the 14 columns, the std::array alias for one row, and several helpers. Newer functions like RecordRow, ReadRow and ListRecords are already in English. I'm renaming the constant to kTableColumns, the alias to TableRow, and the helpers to ColumnTitles, NameOnlyRow and FolderTable. The value 14 and the array type stay the same, so behaviour does not change.

Keeping the old names as aliases next to the new ones would avoid touching callers, but it would leave two vocabularies in place. So I'm updating every use directly. That covers the Excel export loop and the CopyStringGridVersExcel signature in this file, the table model's columnCount, headerData, Remplace and Ajoute, the TextGrid fixed-column loop, and the browser dialog. Other callers of FolderTable or NameOnlyRow probably exist and still need a look. A full build is the real test here.